The chance baseline in the result rows compares each value's count over the follow draws with an expectation taken from the history itself: the average per-draw count over the searched range, scaled by the number of follow draws, with a finite-population z. That makes the expectation depend on which range was picked and on the draws being tested. It also ignores that the zodiac mapping of numbers changes from year to year. The baseline should instead show what a fair draw would give under each follow draw's own zodiac year, and the tests should check that definition directly.

Today directBaseline in this test walks every stored draw between startIssue and endIssue. For each value it collects the per-draw count's sum and sum of squares, and adds to the observed count only for follow draws. The expected count is D times the range mean. The p-value uses the range variance with a finite-population correction (n − d)/(n − 1), and it is only computed when d ≥ 20, d < n and the variance is positive. So the reference comes from the same history that holds the follow draws. A short range gives a noisy yardstick. For the zodiac kind it also mixes years whose number-to-sign mapping differs.

The cleaner reference is a fair draw. Each draw takes five of the numbers 1..15 without replacement. If m of the 15 numbers carry a value in that draw's zodiac year, the draw's count of that value is hypergeometric. Its mean is 5·m/15 and its variance is 5·(m/15)(1 − m/15)·(10/14), where 10/14 is (15 − 5)/(15 − 1). Summed over the follow draws, these give the expectation and the variance for a normal two-sided p. The production side is moving to integer sums with mean Σm/3 and variance Σm(15 − m)/63, which is the same formula. I want the test to stay an independent derivation and not call the production helper. So for each follow draw I derive m myself: I run deriveAttributes on {n, n, n, n, n} for each n from 1 to 15 under ZodiacYear(zodiacYearOfIssue(issue)) and read position 1 for the kind. Non-follow draws no longer matter at all.

Edge cases: the d ≥ 20 gate stays. The d < n condition goes away because there is no longer a population to draw from. A value with m of 0 or 15 has zero variance and gets no p, since the variance > 1e-12 check still applies. The m index assumes every derived value falls inside kindRange; I believe it does, but it is worth confirming for each kind. Holm ordering over the tested values is unchanged. Observed counts still come from the stored attributes of the follow draws only.

The companion checks need the same definition. The ChanceBaseline test's directFigures and the snapshot test's expectedCounts, which becomes m/3 per match row, must follow it. The production code is replacing its range statistics with a per-follow-issue computation. The tests should pin the expected column to Σ m/3 per follow draw and the p-values to the hypergeometric normal form. They should also pin that a change to the range which leaves the follow draws unchanged does not move the baseline.